Files the server delivers are only recognised when their content field starts with a numeric length prefix between two "@" marks. A field such as "X@hello" or "@x@y" is read as having no content, so the file is never delivered. A file that really has no content is still announced as a new file, and the host cannot tell it was skipped. Content should be found after an early "@" mark, counted in characters rather than bytes. A file without content should be logged and reported as skipped, not announced.

Right now `ReadNeueDateiHead` takes the content offset of element 13 from `LengthPrefixedContentOffset`. That function only accepts "@digits@" and returns npos for anything else: "@@x", "@x@y", "X@hello" and "x@1@y" all count as contentless. `VerarbeiteDatei` also calls `raise_neue_datei` without checking whether there is any content at all. I don't want to loosen `LengthPrefixedContentOffset` itself. Its header comment ties it to the element reader, and the frame assembler's comment says it reads the text as the element reader does, so changing it would probably change how frames and elements are split. I'll add a separate file-content rule instead.

The rule is: look for the first "@" from the second character. If it stands at character 2 to 9, the content starts right after it. That position is counted in code points with `CountCodePoints`, because eight "ä" are sixteen bytes. Otherwise fall back to `LengthPrefixedContentOffset`, so a length prefix of eight or more digits still works. "@12345678@x" has its first inner "@" at character 10, so it falls through and gets 10. "abcdefghi@x" has its mark at character 10 with no prefix, so it gets npos. "@" and the empty string also get npos; I guard the empty case explicitly.

`VerarbeiteDatei` should then check the offset. If there is no content, it logs "Datei ohne Inhalt übersprungen:" with the file number and name and calls a skipped-file callback. The file number comes from element 14, or element 4 when that is zero; I'll pull this into a helper so the head reader and the skip path share it. The test should check both functions on the same inputs: digit counts, marks at characters 9 and 10, multibyte text, and empty input.